The table-driven test CameraTurn.StepRulesApplyInOrder declares a throwaway struct just to hold five rows of angle, previous step and expected step. It is also commented row by row, which takes more room than the check needs. Other table-driven tests in the suite have the same shape. I want the table written more compactly, with every step rule and every expected value still covered.

Right now the test builds an anonymous struct with angleDeg, previous and expected. It fills five rows and runs EXPECT_FLOAT_EQ of limitedTurnStep(row.angleDeg, row.previous) against row.expected, streaming the angle as the failure message. Each row has a trailing comment naming the rule it exercises: half the remaining angle, the 1.3 × previous cap, the floor, the ceiling, and the case where growth would give 0.0065 but the floor wins. The struct is pure scaffolding. A std::tuple<double, float, float> array with a structured binding in the loop keeps the same names at the use site and drops the declaration. I'll include <tuple> explicitly rather than rely on a transitive include. The same conversion fits the other table tests, using std::tuple where there are three columns and std::pair where there are two, with the palette's three colour columns folded into one array, so the style stays uniform.

I have to keep the element types exactly: the angle as double and the floats as float. That way the call to limitedTurnStep and EXPECT_FLOAT_EQ see the same arguments as before. Once the rows sit on one line, the per-row comments no longer fit, so I'll fold them into one comment above the table that lists the rules in row order. All five rows and their values stay unchanged, including 0.004 → 0.01 and 180 with 0.005 → 0.01. The failure message still reports angleDeg.